On Windows, the refresh that recounts filter categories decides whether a log is unchanged since the scan by stamping the log's path. Today it passes the stored UTF-8 path text straight to the stamp, so logs in folders or with names that are not ASCII may be stamped wrongly. Their counts should behave the same as for ASCII-named logs.

`Unchanged` in the refresh counting checks that a log has a `Reading`, that the reading was `Settled`, and that `StampOfLog(*log.FullPath)` equals the stored `Reading->Stamp`. `FullPath` is UTF-8 text. Passing it to `StampOfLog` most likely goes through an implicit conversion to a filesystem path. On Windows that reads the bytes in the narrow code page, not UTF-8, so a non-ASCII path probably names the wrong file or no file. The stamp then never matches, and the scan's counts are thrown away even when the log has not changed.

The fix is to wrap the text in `NativePath` before stamping, which nothing else in this file does yet. I won't fix it inside `StampOfLog`, because that function takes a native path and other callers rely on that. The rest of the counting path, where a log is read again, probably needs a look to make sure it also goes through `NativePath`.

A test should pin down that a settled log with a non-ASCII name keeps the scan's counts on Windows. The held-open case, where the stamp cannot be taken, should still count nothing.